Several Oracle Cloud plugin sources no longer match the project's formatting rules. Running the formatter over them produces changes: over-long lines, misaligned continuation parameters, one-line `case` labels, and an unsorted include block. Any real edit to these files then also picks up unrelated whitespace churn, which makes reviews noisy and can hide actual logic changes. The cleaner, the cloud info code, the REST helpers and the registry command should read as the formatter would leave them, with no change in behaviour. After that, future changes to these files should show only what was actually meant.

The cleaner source compiles and behaves correctly, but its layout differs from what the formatter produces. Some signatures, such as `RegisterChild`, `RegisterVmdkObject` and two of the `UnRegisterDisk`/`UnRegisterImage` overloads, break their parameter lists at a different point than the formatter would. Those overloads fit on a single line. In `FormTokenPendingCreateKey`, the continued `name` parameter sits one column short of the opening parenthesis. The switches in `ResourceKindOf` and `EntityOf` put each `case`, assignment and `return` on one line. The formatter's rules put the body on its own lines, and they are the shared reference for the project.

The same drift appears in the sibling files that change with this one. The kind loop in `SweepUntrackedLeftovers` breaks its list at a different point than the formatter would, and the `IsRegisteredAnywhere` check runs past the limit. `DeleteUntrackedResource`, `CollectionsOf`, `ResourcePath`, `ResourceKindName`, `ModeName` and `TypeName` use the same one-line cases. A few long `FXString::Format`, `SetLastVMErrorDetails` and `EVERROR` calls need wrapping. In one file the include block is out of order: `plugin/JobTags.h` sits among the `host/` headers, and `host/CleanerHandle.h` comes before `host/CWqDirectory.h`.

The code suggests an alternative. The compact one-line cases look deliberate and read nicely in small mapping switches, so I could relax the formatter's short-case setting instead of reformatting. I am not doing that. The formatter configuration is probably shared by the whole project, and changing it for one plugin would make other files drift. I would rather run the formatter over these files than adjust them by hand, because hand edits tend to miss a spot or pick a slightly different break than the tool does. The next person to format would then reintroduce churn.

This must be a whitespace-only change, so I have to check that nothing semantic moves. In `ResourceKindOf`, the `default: return false;` branch must stay. `EntityOf` must keep its fall-back `return VM_CLEANER_ENTITY_VM` after the switch. `TypeName` must keep its `"type-"` fallback, and `ModeName` its `"unknown"`. In `DeleteUntrackedResource`, each case must keep its `break` so that `ok` is still returned. The wrapped `if ... continue;` in the sweep keeps the same single-statement body. The one real hazard is the include reordering: if a header silently relies on something included before it, the sorted order could break the build. That needs a compile of the affected translation unit to confirm.

Beyond the files already touched, I should run the formatter across the rest of the plugin and cleanup sources. Other files probably carry the same drift, and fixing them together avoids another round of pure-format churn later. I will not rename anything or adjust comments in the same pass, so the result stays trivially reviewable.

There is no behaviour to test here, so the checks are about preservation. The project must build, and the existing cleaner and registry tests must still pass unchanged, especially those covering pending-create key parsing and the kind-to-entity mapping. Running the formatter again over these files should leave them untouched. If the project has a format check in its build, these files should now pass it.